The startup test checks that a running `--demo` instance holds its lock in its own folder. It never checks that the demo actually has its sample office in that folder. A demo that starts with an empty or missing database would still pass. The test should fail unless the demo's own database holds the expected sample projects.

The test starts a demo instance with `--demo` and waits up to 30000 ms for exactly one demo folder containing `demo.lock`. It then runs `--demo --quit-when-shown` in rounds to check how later starts treat the running demo's folder. None of that looks inside the folder, so the sample data could be missing, or written somewhere else such as the regular database, and the test would not notice. I want to open `db1.mdb` inside the running demo's folder and require 40 rows in `project`.

The demo probably fills the database after the lock appears, so a single check right away could race it. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT`, again allowing 30000 ms. The helper returns -1 while the file doesn't exist or the query yields no row, so polling only ever fails on a timeout. I'll read through the existing `withFile` helper so the connection is opened and closed the same way as elsewhere in the test. This needs a `QSqlQuery` include. I take the folder from `running.first()`, which the earlier wait guarantees is the only demo folder.